When a maintenance window's save is refused because of what the record holds, such as a code another record already uses, the user corrects the record and saves again. That second save goes through. But the client and the application server then disagree about the record's FLAG, and the next save of the same record can be refused as though another user had changed it. This happens both for edited records and for new ones. After any successful save, the client should hold the FLAG the server stored. A record changed by another session must still be refused every time.

The application server counts FLAG itself. In `TableProvider::applyUpdates`, an insert stores 1. An update stores the original FLAG plus one, modulo 1000, or 0 when the original is blank. The server sets this whatever value the client sent. A maintenance window stamps FLAG in `BeforePost`. A new record gets -1, and an edit gets `zami::EditedRecordFlag(counter)`. If the value is already negative, the stamp is skipped, because it was stamped and not yet sent. As far as I can tell, the client dataset keeps the values it sent once an apply succeeds. So after a save, the row in the window holds the stamp, not what the server stored. The next change then carries the wrong original FLAG, and the server's check probably reads that as another user's change. The refused-then-corrected path is where this shows most plainly, because the record goes back into edit still holding its stamp.

Making the client guess the server's arithmetic would duplicate a rule that belongs to the server. Instead, the provider should report what it stored in place of the values sent, and the client should take those values over. I am giving `TApplyResult` a list of stored values per applied change. Each entry is indexed into the delta the same way `DeltaRecordCount` counts. It holds one value per column, left Empty wherever the sent value stands. On the client, a new `TakeStoredValues` next to `RevertChange` writes these values into the matching records once the apply is accepted.

On the server, `applyUpdates` tracks the FLAG the current change stored. It resets that value once each savepoint is taken, before the change is applied, and sets it in both the insert branch and the update branch. Only when the change is not refused does it append the value to the result's applied list. If the error count passes `maxErrors`, everything is rolled back, so the applied list has to be cleared as well. Otherwise the client would take over counts that were never committed. A refused change contributes nothing, and its FLAG stays as the client had it.

The in-memory test provider needs the same behaviour, or the client-side handling cannot be tested without a server. I am adding a `CounterField` to `MemoryProvider`. `ApplyRecord` then takes the whole `TApplyResult`, so it can record stored values for details too, not only errors. A provider test checks several things: an edit sent with FLAG 7 comes back as 1, and a second edit builds on that; an insert sent with 9 comes back as 1; and when one change is refused and the batch rolls back, the other record keeps the value it sent.

In this file, a `Window` session mirrors how the windows actually save. It stamps FLAG in `BeforePost`, applies through `zami::ApplyDataSet`, and puts the record back into edit when the save is refused. The first test takes record 02 and gives it code 01, which is refused. It then restores 02, changes MA002, and saves. It expects the stored FLAG to be the fetched value plus one, modulo 1000, expects the window's FLAG to match, and expects one further save to go through with the two still matching. It then does the same for a new record that first collides on code 01 and is then saved as NEW1, checking that the FLAG is 1 and then 2 on both sides, and that exactly two refusals were seen.

The second test guards the other direction. Another session renames record 03 first, so the window's save is refused twice with the Changed code, and the other session's MA002 is still what the database holds. Taking stored values over must never mask a real conflict.